After the window is shrunk and then made large again, the docked panes do not reliably return to the share of the window the user gave them by dragging their edges. A pane resized to about a quarter of the width should be about a quarter of the width again once the window is enlarged. The test covering this should also pass on every run, not only when the fixed sleeps happen to be long enough.

Today the pane-share code records each docked pane's width or height as a fraction of the frame. It skips only undocked panes, so a pane tabbed behind another one, which has no real size at that moment, gets recorded too. When shares are applied after a resize, the docks are measured before the main window has laid itself out for the new size, so the values it works from can be stale. I will make recording skip any dock whose visibleRegion is empty. Before reading sizes in ApplyShares, I will flush pending LayoutRequest events for the frame and activate its layout. That is simpler than deferring the whole application to a later event-loop turn.

The test has the same timing problem. It waits fixed amounts with qWait and then reads properties->width() to derive the share. If resizeDocks has not settled yet, that share is taken from the wrong width. I will wait with qWaitFor until the pane really is 300 wide and use 300/1200 as the expected share. Deriving the share from the value the test just read would hide a bug. The window is presumably 1200 wide at that point, which is worth checking in the fixture.

The resize steps also need changing. Instead of a loop with sleeps, I will resize to 700×500 and wait until the frame actually has that width. Then I resize to 1500×1000 and wait for that width too. The final checks poll for the pane sizes to come within 12 pixels of the expected values, and print the actual and expected numbers when they fail. std::abs needs <cmath> included.